The ArmCNN binary and relayout test files each carry their own copies of the same scaffolding. One is a fixture that caps the parallel thread count at four and restores it afterwards. Another is a helper that builds the normalised extents and row-major strides and then calls a dispatcher. Others are a float-to-bits helper, a zero-lane check for NCScB padding, and a route struct. These copies can drift apart, and they make every test longer than it needs to be. The Pow tests should reuse the shared test helpers and stay behaviourally identical: same fill value, same thread handling, same bit-exact comparisons.

The Pow test file defines a local `Bits` that memcpys a float into a uint32_t. Its `Pow` wrapper recomputes output extents, row-major strides (0 where an extent is 1) and the total. It pre-fills `out` with -123.0f and calls `ArmCNNBinaryBfrDispatchCompute<float, float>` with `dnn::BinaryKindPow`. It also declares `BinaryPowTest`, which saves `KvParallel::GetMaxParallelThreadCount()`, sets it to 4 in SetUp and restores it in TearDown. The compare/bitwise test file holds nearly the same loop and the same fixture, and the dispatch test file nearly the same loop.

The stride-building loop now moves into the shared binary tester header as `test::DispatchNormalised`. Each call site picks its own sentinel: compare/bitwise use 77 and Pow uses -123.0f. So the helper takes a trailing `Out fill` parameter that defaults to `static_cast<Out>(77)`. The Pow call then passes `threads` and `-123.0f` explicitly. Keeping -123.0f matters because the fill is what exposes elements the kernel never writes. The comparisons are bit-exact, so a different sentinel could in principle hide a missed write if it happened to equal a real result.

`Pow` shrinks to declaring an empty vector and calling `test::DispatchNormalised<float, float>(ArmCNNBinaryBfrDispatchCompute<float, float>, dnn::BinaryKindPow, ...)` inside `EXPECT_TRUE`. The dispatcher is a function template instantiation, so I pass it as a value and let the `Dispatch` template parameter deduce a function pointer. The explicit `<float, float>` pins T and Out, so there is no deduction trouble with the -123.0f literal for `fill`. The double parentheses inside `EXPECT_TRUE` stay, because the template argument list contains a comma.

For the fixture, I replace `BinaryPowTest` with an alias, `using BinaryPowTest = test::ArmPPFourThreadTest;`. That way the `TEST_F` names stay unchanged and the test names in reports are stable. I still need to check that the shared fixture does exactly what the local one did: capture the previous maximum, set 4, and restore on teardown. The multithreaded Pow cases depend on that cap.

For `Bits`, I pull in `test::FloatBits` with a using-declaration and rename the call sites. These are the group check in `GroupsEvaluateThePolynomial`, the powf comparison in `ExpectPowf`, and the five-D row check. Only the spelling changes; the comparison semantics should be the same memcpy-based bit pattern. I should confirm that `FloatBits` returns an unsigned 32-bit value, so the failure messages stay readable. The NaN branch in `ExpectPowf` still uses `std::isnan` rather than bits, and that is correct because NaN payloads may differ.

Other files change alongside this one. The compare/bitwise file drops its local `DispatchNormalised` and fixture. The dispatch test includes the binary tester header and routes `DispatchF32` through the shared helper, with fill -123.0f and threads 1. On the relayout side, `ReLayoutRoute` and `ExpectZeroBlockLanes` are factored into the relayout tester. No new tests are needed, since this is a refactor. The existing Pow expectations should pass unchanged: group results bit-equal to the polynomial, rows shorter than 8 equal to powf, `{1, 8}` by `{2, 1}` with base 10 giving exactly 100.000008f, and the tails matching `std::pow(2.0f, -127.0f)`. If any result shifts, the shared helper's strides or fill differ from what the local one did.